The radio's option settings (squelch, scan mode, dual watch, VOX level and the rest) are listed separately in each place that uses them. The image comparison keeps its own list of names, option bytes and getters, and the options page keeps another. A plain-text form of the radio is now coming, and it needs the same list a third time. When these copies drift apart, a setting can be compared but not shown, or shown under a different name. There should be one description of the options, with the same names and bytes everywhere, and the comparison report should stay as it is.

Today `DiffImages` walks a function-local `Settings()` vector. Each entry pairs a display name with the option byte the setting lives in, counted from `kOptionBase`, and a `std::function` that reads the value from a `RadioImage`. For each entry it reads both documents. When the values differ, it pushes a "Settings" difference carrying the name and both values as text, then marks that one byte as shown so the raw-byte pass does not report it again. The options page has a parallel table of controls with getter and setter member pointers and their own list sources. Nothing ties the two tables together, so a new option has to be added in both places by hand.

The real need is a third consumer. The text form of the radio has to read and write every option by name, and copying the list once more would make the drift worse. So I am moving the list into a shared `codeplug/radio_options.h` as `kRadioOptions`, made of `RadioOptionDefinition` entries. Each entry keeps at least `name`, `byte` and a `value` accessor. The comparison then iterates that table where it used to iterate its own. The options page binds each control to an option by name, and the text form includes the same header.

I prefer this to keeping the diff's table and having the other users import it. That table lives in an anonymous corner of the comparison code, and it only knows how to read values. The page and the text form also need to set values, and probably need to know each option's choice list. A codeplug-level definition is the natural owner of all of that. I also stop building `std::function` objects here, so the `<functional>` include goes. Whatever callable `value` is in the shared table, the call site stays `option.value(first)`.

There are edge cases to keep. Several settings share one byte. Byte 1 holds scan mode, dual watch, end tone, beep, backlight, power save and frequency mode. Bytes 2 and 4 are shared the same way. Marking the byte once per differing option is harmless because `MarkShown` only flags it. The `byte` field in the shared table must match the old offsets exactly, or the raw-byte diff will start to report option bytes twice or hide other changes. Names must match too, since they are what users see in the report. The page bindings use the same spellings, "PttIdMode", "FreqMode", "ScanMode" and so on, which suggests the shared names carry over. The order of entries in `kRadioOptions` decides the order of the difference rows, so I want it to follow the old sequence.

Other work goes with this. The options page drops its getter and setter member pointers and its `ListSource` enum in favour of name lookups. The ANI transmit box there is hidden but still reads and writes its bit, so it stays in the check box bindings. The text form's parse and emit paths will probably look options up by name as well. Any duplicate name in the table would break those lookups without any error, so I should check the names are unique.

The tests should cover several things. Two images that differ in a single option should give exactly one "Settings" row under the expected name, with the right values. That option's byte should be absent from the raw-byte differences. Every option in the table should be reachable this way, including those that share a byte, and the table should have no duplicate names.